When a plugin writes coloured or CRLF-terminated output, the "first:" line in the chatter note picks up terminal escape codes, carriage returns and tabs. The note should show only the readable words, such as 'bufferSize >= 2', while the byte counts stay exact.

Today `Chatter` builds `firstLine_` from the bytes passed to `add` for both streams. It skips a leading blank line and finishes at the first newline with `firstLineDone_`. The old test only fed a space, plain newlines and plain text, so nothing checked colour sequences or `\r`. A plugin that prints `\x1b[31m` puts those bytes into the note, which makes it hard to read in a terminal or log. The fix needs to strip escape sequences and treat `\r` and tabs as blank. A sequence can be split across two `add` calls, so a per-chunk regex won't work. I'll keep a small escape state on the object, None / Started / Sequence, and carry it from one chunk to the next.

Edge cases: whitespace-only leading content such as " \t\r\n" is still blank, and a reset code right before `\r\n` must not stop the line from finishing. `errBytes()` and `outBytes()` must keep counting raw bytes, escapes included. The test should pin both: the raw sizes, and that the note reads 'bufferSize >= 2' across the err/out split.